The AVX-512 SHA-512 path carries its own full copy of the 80-round compression loop, written only so that eight steps of the next group's message schedule can be woven in between rounds. That copy repeats the register setup, the round loop and the final state additions that the shared round routine already has. Two copies of the round logic can drift apart and must both be reviewed for every fix. I want a single round implementation that any caller can use with or without interleaved work, with the same output and the same speed.

Right now roundsFromSchedule takes the state, a W+K table and a stride. It loads a through h, keeps bc = b ^ c, and runs ten KORVALA_SHA512_EIGHT steps in a plain loop before adding the working variables back into state. The AVX-512 path does not call it. It has its own template, roundsWithSchedule<WithNext>, which is the same loop with the stride fixed at 8, a `#pragma GCC unroll 10`, and a call to scheduleStepEight after each eight rounds while i < 64 when WithNext is true. Except for those differences, the body is a line-for-line copy.

So the duplication exists only because there is nowhere to put work between the eight-round groups. I'll give roundsFromSchedule a hook: a callable `between` that it calls with the group index after each group. Its default is an empty functor, NothingBetween, so existing callers compile unchanged, and after inlining the call vanishes. I prefer a template parameter to a function pointer or std::function. The whole point of the interleaving is that the compiler sees the vector schedule instructions and the scalar rounds in one straight-line region and can schedule them together. An indirect call would destroy that. A bool template flag like WithNext would push AVX-512 specifics into generic code.

For that overlap to happen, the loop has to be fully unrolled with the callback inlined. I'll move the `#pragma GCC unroll 10` into roundsFromSchedule. Group indices then become constants, the k < 8 test folds away, and scheduleStepEight's step argument stays simple arithmetic on j. The function is already always_inline, which keeps the lambda visible. Unrolling the other callers too probably costs little, since the loop body is already a big macro, but code size is worth a check.

There is a target-attribute problem. scheduleStepEight carries KORVALA_SHA512_AVX512, so the lambda that calls it must carry the same target attribute, or GCC will refuse to inline an AVX-512 function into a lambda built for a baseline target. I'll put the attribute after the lambda's parameter list. The lambda captures by reference w, the next block pointer, the next wk buffer and j, so I'll pull `data + 8 * 128` and `wk[cur ^ 1]` into named locals first to keep the lambda short. The old guard i < 64 meant groups 0 to 7. With k = i / 8, the same condition is k < 8, and the step is still 16 + 8 * j + k, matching the old firstStep + i / 8 with firstStep = 16 + 8 * j. Over j = 0 to 7 that covers steps 16 to 79 exactly once. The no-next branch just calls roundsFromSchedule with stride 8 and no callback.

Once the AVX-512 routine switches, roundsWithSchedule has no callers and goes away. I should still check whether other SIMD paths elsewhere carry similar copies that could share this hook. The `#pragma GCC unroll 1` on the j loops stays, so the eight per-block calls are not unrolled.

For tests, digests must stay bit-identical to the scalar path and to known SHA-512 vectors. The important inputs are lengths that exercise the eight-block path both with a following group, which runs the interleaved schedule, and without one, meaning eight to sixteen or more blocks plus remainders. Comparing across CPU dispatch paths on the same random inputs would catch an off-by-one in the schedule step index. A benchmark on AVX-512 hardware should confirm throughput has not regressed.